When a staged file cannot be fully written, the failure message often says only "only N of M bytes written". It gives no cause, for example that the disk is full. Users then have no way to tell what went wrong or how to fix it. The message should carry the system's own reason whenever one exists.

Today `whyNotWritten` returns the device's `errorString()` when the `QFileDevice` reports an error. Otherwise it builds the "only %1 of %2 bytes written" text from the count that `deviceWrite` returned, with a negative count clamped to zero. The trouble is that a short write often leaves the device without an error set: the count comes back short but nothing says why. The real cause, such as ENOSPC, is lost. My fix is to pass the staged file's descriptor (`s.file.get()`) into the function and, when no device error exists, retry writing the unwritten tail with a raw `::write` at offset `done`. If that write fails, errno holds the real reason, and I return `systemError()`.

I keep the device-error branch first, so that an error Qt already knows still wins. If the retry succeeds or writes partly, I fall back to the same count message, built from the clamped `done`. `fill` is the one caller to change here, though there could be other callers worth a check. A test for this wants a full disk, which is hard to set up portably. At a minimum, I check that ordinary exports are unaffected.